The code-page decode and encode routines call the Windows conversion APIs directly, which ties this module to Win32. Conversion should go through one shared wrapper layer, with output byte for byte the same as today, including empty results on failure.

Today `decode` sizes `out` to `length` UTF-16 units, since a code page never needs more units than bytes. It calls MultiByteToWideChar with flags 0 and that capacity, then trims `out` to the returned count, or to empty when the count is not positive. `encode` sizes the buffer to `length * 4`, calls WideCharToMultiByte with no default character, and trims the same way. The helpers that already exist in the project's platform code offer matching entry points. I route both calls through them and leave the buffer sizing and trimming as they are. Putting conditional compilation inside this file instead would spread Win32 details back into the module. The `toWide` at the top of the file probably still needs a look for the same treatment.

The wrapper for encoding takes fewer arguments: no flags and a single trailing `nullptr`. I need to check that it still passes flags 0 and no default character, so output does not change. Tests should pin down round trips through a single-byte and a double-byte code page. They should also cover a lone surrogate in UTF-8 fitting the 4-per-unit buffer, and empty output for empty or oversized input and for a failed conversion.